The palette window's state questions, such as whether a slot is empty, whether its loop is on and whether it is sounding, are answered by reading its controls directly. The same checks (caption length, marker colour, player state) are repeated across the playback, loop, meter, pre-listen and remote-panel code and in the tests. Each copy can drift from the others. The window header also gives no key to its French member names for readers who know only English. I want one place that answers each of these questions, and the header should carry a glossary.

Today each piece of code that needs a slot's state works it out from the controls. A slot counts as empty when its Touche caption is shorter than two characters. Its loop is on when the Boucle marker's BackColor equals playback::kLoopOn. It is sounding when the player's State() equals kPlaying. These expressions appear in Touche_Click, expireNotices, preListen, syncLoop, toggleLoop, TimmerBoucle_OnTimer, showEndWarning, Timer1_OnTimer, the remote WindowPanel and the test rig. If one copy gets the rule wrong, for example the threshold of 2 or treating any colour other than yellow as off, that subsystem quietly disagrees with the rest.

I'll add three const members on F1a: slotIsEmpty, loopOn and slotPlaying. Each is a direct restatement of the existing expression, so behaviour does not move, and every caller switches to them. I considered keeping a separate state field per slot instead, but the comment at the top says a slot's state is what its controls show. A shadow field would add a second source of truth that must be kept in sync. Helpers that read the controls keep that principle intact. slotPlaying deliberately covers both on-air and pre-listened playback. Callers that care about the difference still check Cueing() or preListening() themselves, as Touche_Click and WindowPanel::slot already do.

The remote panel currently indexes with size_t. It should convert to int16_t once, because the helpers take int16_t, and that also removes the repeated casts to fading and preListening. Nearby, the bare QBColor numbers 9, 12 and 15 become named constants, which read better. kSlots moves into a platform header, so the window header includes platform/slot_count.h instead of defining kSlots itself. Other users of kSlots probably still need to be checked so they see it through that include. The glossary explains why the French names remain and what each member is.

Tests: the rig's onAir and loops now go through the helpers, so existing expectations should hold unchanged. It is worth pinning down that a caption of one character counts as empty and two does not. It is also worth pinning down that a marker in a non-yellow colour counts as loop off and a toggle turns it yellow.